When a save is stopped from the progress prompt, the file being saved over ends up cut off wherever writing stopped, so the user loses the old contents. A cancelled save should leave the existing file exactly as it was. It should leave no stray leftover file in the folder and should not leave the viewer stuck in a busy state.

As far as I can tell, the save path probably writes straight into the destination. The progress callback, OnProgressEvent, can set cancel, and the save then throws EUserError partway through, so the target is already truncated and half rewritten. The fix I want is to write into a temporary file in the same directory and swap it over the target only once writing completes. On cancel or any other error, the temporary file is deleted and the original is never touched. Keeping the temporary file next to the target keeps the final rename on one filesystem. The obvious alternative, building the whole output in memory first, scales badly for the large files this viewer handles. The cleanup and the clearing of esBusy have to run on the exception path too, not only on success.

The test opens 1000 lines so the save reports progress more than a few times. It cancels once the callback has been called more than three times, in smLineBreaks mode, saving over an existing old.htm. It then expects EUserError, checks that old.htm still reads "old contents" and that esBusy is clear, and checks that the home directory holds exactly two files. That is probably the file that Open writes plus old.htm, which proves no temporary file remains. This needs QDir in the test.